lantra-cli says nothing when a table's text is not what its writer meant. Malformed input gets decoded into U+FFFD replacement characters in silence. Code table lines longer than 4095 units are cut, and the rest of each is read as a line of its own, also in silence. When no word joins, the user is not told that an encoding was forced by an option, or that a table failed the UTF-8 test and was read in the ANSI code page. Users should get warnings and notes that point to these causes.

Today UnreadParts reports only what a generation left unread: tails after line breaks, a last line without its break, records that ran together, and units behind a NUL. It does not report replacement characters that decoding wrote. It does not report cut code table lines either, although the code outcome probably already counts them in `code.cut` and `code.firstCutLine`. So I am adding kReplaced and kCutLines to UnreadKind. Cut lines belong in UnreadParts, because they are something a written result lacks.

Replacements are different. They matter whether or not a result was written, so they go in a separate ReplacedParts. It covers the content table first, then the code table only if it was read. It skips any table that did not load or that has zero replacements. The line may be 0 when the system does not say where. Because a kReplaced warning has to name its encoding, UnreadPart gains a TableDecoding field.

The encoding note for failed runs needs two helpers. FailedUtf8Test is true when a table was read as ANSI without being forced, without a byte order mark, and not seven-bit. EncodingName is also needed by the join report, so it moves out of that file and into here, with its declaration in this header.

Every existing brace initializer of UnreadPart gains the extra member. UnreadLine needs texts for both new kinds. Tests should pin down three things: a zero line in the replacement warning, the cut count and first cut line, and the rule that the note that a table is not well-formed UTF-8 appears only when the other table was not read as ANSI.